Storing a program to the processor over a real serial link at 38400 baud takes well over a second. Nothing checks that the interface keeps repainting during that time. A frozen window would look like a hang. We want a test proving the event loop stays responsive throughout a paced store.

The Store fixture builds a simulator from SimOptions, with a TCP host and port 0 and a state folder. It then connects the app to the simulator's port. The existing store tests run against an unpaced wire, so the exchange finishes almost instantly, and a GUI stall during the transfer would never be seen. The base fixture needs a way for subclasses to alter the options before the simulator is constructed. I'll add a virtual adjust(sim::SimOptions&) hook, called right before make_unique, that does nothing by default. That beats duplicating SetUp or growing ad-hoc constructor parameters, and it can later carry failure modes too.

PacedStore overrides adjust to set baud to 38400. The test connects over Ethernet, clears the shown history, and selects memory 5. It runs WriteProgramB with a 15000 ms limit while a GapProbe measures the largest gap between 10 ms ticks. It prints the elapsed time and the gap. It asserts the gap is under 250 ms, which is loose for CI even though the target is 50 ms. It also asserts that activeMemory ends at 5, so a fast failure can't pass as responsive.